The picture test of the graphs checks only the default texts. With `--labels all`, the effect plots, the effect ring and the QTL-link graphs add marker, name, value, position, range and arrow texts. Nothing checks that those texts stay inside the picture, stay clear of each other, or that each significant effect's estimate is actually printed. The colour bar's title and value labels are also never checked for overlap, because they do not appear among the texts the test collects. I want the test to cover both cases at the three picture sizes, so unreadable pictures are caught.

Today the test loads each stored example result and draws every graph at three sizes. After drawing, it gathers the world texts of the renderer and checks that each lies wholly inside the picture and that no two overlap. It also checks that every drawn point is inside the picture, that nothing is in the background colour, and that the critical value's mark sits at its height on the colour bar. The result paths are built once in SetUpTestSuite into a static array indexed by example. The text check and the point check are written inline in that one test.

There are two gaps. First, the colour bar is a vtkScalarBarActor that builds its own vtkTextActor children for the title and the values. The world-text walk does not see them, so a title that crowds the top value, or values packed too close on a short bar, passes unnoticed. Second, the `--labels` option now lets the plot command add texts, and the test never exercises it.

For the colour bar I subclass vtkScalarBarActor so the test can read TitleActor and the internal P->TextActors. That needs vtkScalarBarActorInternal.h and vtkStandardNewMacro. A text actor's bounding box is relative to its anchor, so I add the computed display position of the position coordinate to it. The scene owns m_pScalarBar, and I cannot change its type from here, so I shallow-copy the scene's bar into the probe and swap it in. ShallowCopy probably leaves out some layout settings: the vertical title separation, the text pad, the bar ratio, the text position and the unconstrained font size. I copy those by hand so the probe lays out like the real bar; otherwise the test would check a different picture. The probe is read only for the MII and epistasis maps in 2D and 3D. There I require at least three texts, the first titled "F Value", and run the same whole-and-apart check on them.

To share the checks, I pull the text check and the point check into helpers, ExpectTextsWholeAndApart and ExpectPointsInside. Load then takes an example name as well as an index, so the new test can pick examples outside the indexed list. The path is built on each load, which removes the static array and SetUpTestSuite.

The new test goes through the real command path: ParsePlotOptions with `--graph`, `--size` and `--labels all`, then DrawPlotScene, which brings in the plot command header. It covers f2_epi, f2_traitgroup_epi, multiway8_epi and bc1_triplet with effects, epieffects, effects3d, links and linksfull at 833x643, 1200x900 and 833x1200. Each picture must keep its texts whole and apart and its points inside.

Beyond that, texts may be moved apart or thinned when there is no room, but no estimate may be lost. For the effect plot and the epistasis effect plot, I build the expected text of each significant effect as the name followed by the estimate with four decimals, via snprintf. I then require the shown texts to contain each of them at least as often as expected, using a multiset so repeated names are counted. Whether "%s%.4f" matches how the drawing formats an estimate still needs a look in the scene code.